The check behind the axial-force test works the section capacity with the rounded table value 0.576 for the balanced zone depth ratio of grade 300 bars. It does not take the value that GB50010-2010 6.2.7-1 gives for fy 270, Es 210000 and eps_cu 0.0033. Near the balanced point that rounding decides whether designed bars pass: at N 200 and M 300 they carry 0.9998 N. The check should use the clause's own value and also cover the M 300 case, so a real shortfall cannot hide behind a rounding gap.

The `capacity` helper in the test's anonymous namespace fixes `xib = 0.576` as a literal next to `fc`, `fy` and `beta1`. It feeds that value into the `sigma` lambda, which interpolates the far-bar stress by 6.2.8 between `xib` and `beta1`. Working 6.2.7-1 by hand with beta_1 0.8, fy 270, Es 210000 and eps_cu 0.0033 gives 0.8 / (1 + 270/693), which is about 0.5757, just under the table's 0.576. Over most of the range the difference does not matter. Where the zone sits near the balanced depth, though, the stress of As moves with xi_b, and the capacity found shifts by a hair. At N 200, M 300 the table value leaves the designed bars at 0.9998 of N. That is a false refusal coming from the test's arithmetic, not a short design. The design routine probably works xi_b from the formula too; that still needs a look.

I will compute `xib` from the clause inside `capacity`, using the same `fy` and `beta1` it already holds plus the constants 210000 and 0.0033. I will not just swap in a longer decimal, because then the helper cannot drift from the inputs it states. I will also update the header comment so it names Es, eps_cu and 6.2.7-1 instead of quoting 0.576.

The test `AxialForceFromTensionThroughCompression` currently runs the moments 150, 50, -80 and 0. I will put 300 at the front of the list so the N 200 case that exposed the gap is run on every build. That moment runs against every force, including 3000, where the existing comment says the bars reach 5.92 % at every moment. So the refusal should still hold at 300 and appear only in the places the test already checks. I will note the 0.9998 figure in the test's comment so the reason for the extra moment is kept.